Renaming a group to its current name (including the name padded with spaces) is reported as a successful change. Callers can't tell a real rename from a no-op, so they may refresh or record an edit that never happened. The no-op case should be reported distinctly. The icon type is also being renamed.

In AddressBook::renameGroup, when the new name equals the group's current name, the early return is `{std::nullopt, false, groupId}`. That is no refusal, the same shape as a real rename, so the test's `done()` call accepts it. The caller has no signal that nothing changed. The Outcome aggregate probably gains a trailing `unchanged` flag, and I set it to true only on this path. Every other return keeps its current fields, so only the no-op is marked. The test for " 网友 " should now check `unchanged` instead of `done()`. The "大学" case should still succeed and actually rename the group. Refusals for empty and taken names stay as they are.

Separately, NoticeIcon is renamed to MsgIcon across the project. Here that only touches the I and W aliases, which every BookRefusal constant uses. The schedule checks and tests get the same rename.